When a Susie-style plug-in decodes a picture, its header and pixel rows come back as two separate blocks. Today the host checks them and then builds a single contiguous DIB block by copying the header, the colour table and every row into a new buffer, and only then loads that buffer into the DIB. For pictures of many megabytes the rows are copied twice: once into the packed block and again when the DIB takes them. I want plug-in results loaded with the rows copied only once. The same checks and the same error messages should stay as they are.

Right now CheckedPluginDIB validates the info and bits blocks and then fills a vector. Into it go the 40-byte header, with a fixed size field, image size, colour count and important-colours count. The colour table follows, only for bit counts of 8 or less, and then pixelBytes bytes of rows. The receiver hands that vector to TDvDIB::LoadFromClipboardFormat. That wraps it in a TReadMemoryStream and reads the header, table and rows out of that one stream. The rows are written into the packed vector only to be read back out of it. That copy is the waste.

My plan is to let the loader read from two sources. The parsing in TDvInternalDIB::LoadFromClipboardFormat becomes a private LoadFromClipboardStreams(head, pixels). The header and table come from head. CheckHeaderFields and ReadPixels use pixels.Remaining(). The one-block entry point passes the same stream twice, so it behaves as before. A new LoadFromClipboardParts wraps two spans in two streams. One catch: the old code checked the 4-byte minimum and bounded ReadHeaderAndTable by block.size(). Those now use head.Size(). With a single stream that is the same value. With parts it bounds table reads to the head block, which is what we want. TDvDIB gets a matching LoadFromClipboardParts that releases the internal DIB, loads, updates the palette-modified state and calls Changed(), just like the format variant.

I considered simpler ways. One is to keep one vector and just move it. That cannot avoid the row copy, because the rows live in the plug-in's block. Another is a stream type that chains two spans. That would also work, but two plain streams with the offset rules kept on the head side is smaller. It also leaves ReadHeaderAndTable unchanged, since it still uses Origin::Block against the head alone.

On the plug-in side, CheckedPluginDIB returns a small struct. It owns HeadAndTable, a vector holding the header with the fixed-up fields and the table. Rows is a span, bits.first(pixelBytes), pointing into the plug-in's block. LoadInto calls the new TDvDIB method. The span's lifetime matters: the receiver must load before the plug-in block is freed. In TryLoad the call happens while bitsBlock is still alive, but I should confirm that. DIBReceiver changes to take the struct by const reference. TSPIDvDIB, TSPIImporter, the plugin runner and the fuzzer all need updating.

For tests, I want to show that loading through parts gives the same pixels, palette and format as loading the equivalent packed block. That should hold for 1, 4, 8 and true-colour images, including bitfield masks. A header or table that is truncated in the head block should still raise the invalid clipboard data error. Rows shorter than the header calls for should fail in CheckHeaderFields or ReadPixels, the same way as before. The fuzzer target will drive the new path once it is updated.